Edits made in the schedule window ("Zestawienie przewodów…") are never counted as unsaved work. The title does not get its "*", and closing the program, opening another calculation, or starting new calculations drops the schedule without a word. Schedule edits should mark the calculation as changed. Each of those commands should first ask "Zapisać zmiany?" and go on only if the user answers Tak or Nie. Also, opening a file that holds a schedule should bring the schedule window up, so the user can see what was loaded.

Today the schedule window is created lazily. The menu action looks for a direct child named "ScheduleWindow" and builds one on first use. ScheduleOf and RestoreSchedule both take the main window and search for the child each time. RestoreSchedule does nothing when the file has no schedule and no window exists yet, and otherwise only raises the window if it is already visible. Nothing connects the window's edits to the main window, so MainWindow has no way to learn that the schedule changed. That is why the title and the discard prompts ignore it.

I will create the window once, hidden, when the menu is built. AddScheduleWindow connects ScheduleWindow::Edited to a callback the main window supplies, and returns the window so MainWindow can keep a pointer in schedule_. ScheduleOf and RestoreSchedule then take the window directly, and the find-or-create helpers go away. I could keep the lazy creation and hook the signal up at creation time instead. But eager creation means there is always a window to connect to and always a window to restore into, which removes the null branches. Showing and raising move into ShowScheduleWindow, so the menu action and RestoreSchedule share it. RestoreSchedule shows the window only when the schedule has rows, and an empty or missing schedule still resets the window quietly. SetSchedule must not emit Edited, or every open would mark the calculation dirty; I need to check that.

On the MainWindow side, MarkScheduleEdited sets projectChanged_ even when no file is open. The title then shows "*" without a file name, and closeEvent, FileNew and FileOpenProject call ConfirmDiscard first. FileNew clears projectChanged_ once the calculation actually changes. Tests should cover: a schedule edit on a fresh program adds "*"; Enter at the prompt keeps the program running for Koniec, Otwórz and Nowe obliczenia; Nie lets it continue; Tak saves through the file dialog and then continues.